When `$XDG_CONFIG_HOME` or `$HOME` names a folder whose name is not valid UTF-8, for example a Latin-1 "café", the game does not use that folder. The name passes through Unicode and comes back as different bytes. Settings and the win tally are then read from, and saved to, some other place, and an existing tally is missed. The game should treat paths as the bytes the system gives and use exactly the folder named. The hostile-store test should also cover a stale lock left by another user, where the environment allows it.

`UserConfigFolder` reads `XDG_CONFIG_HOME` with `qEnvironmentVariable` and checks it with `QDir::isAbsolutePath`. `HomeFolder` does the same for `HOME` and runs `QFile::decodeName` on the `passwd` entry. All of these decode to a `QString`. A byte such as `\xe9` that is not valid UTF-8 does not survive the round trip: encoding the name back gives other bytes. The store then creates or reads a folder with a different name.

Everything downstream takes `QString` names, including the lock, the saves and the ini reading. So I can't simply switch the whole store to bytes. Instead I keep the environment values as `QByteArray`, test absoluteness with `startsWith('/')`, and only at the end turn them into a name. If `decodeName` followed by `encodeName` gives back the same bytes, the plain name is used. Otherwise I create the folder if it is missing (mode 0700), open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep that handle for the whole run, and hand out `/proc/self/fd/N`. That string is pure ASCII, so Qt can build paths below it. If the open fails, the code falls back to the decoded name, which is no worse than today.

The test has to pin this down. I write the tally into `caf\xe9/Tessarin/Tessarin.ini` using `std::filesystem` and `std::ofstream`, because they take raw bytes. Then I point `XDG_CONFIG_HOME` at that folder and rebuild the store. The case must read "7:3" and end at "8:3", like the plain-tally row. Cleanup between cases also has to change: `QDir::removeRecursively` goes through Unicode names and probably can't remove the oddly named folder. I'll use `std::filesystem::remove_all` on the encoded root instead.

I'm also adding the foreign stale-lock row. Making another user's lock in a folder where only a file's owner may remove it needs root, so only run_unprivileged.sh can set it up. It passes the location in `TESSARIN_FOREIGN_LOCK_HOME`. When that variable is empty, the case prints a note and sets a `skipped` flag, and the loop moves on. The flag is reset before each case, so one skipped row can't hide later ones. When the row does run, it expects "0:0", then "1:0", with the `notSaved` message shown.